When a command is repeated, the reply list is cleared and refilled. That resets its scroll position and repaints every row, even rows whose values did not change. The delivered-reply counter can also lag behind the list it belongs to. Rows should update in place, and the counter should show together with its reply.

Today setListLines clears ListBox1 and calls addListLines. When m_replaceListOnReply is set, addListLines also clears the list, then creates a new QListWidgetItem for every line with its name role and tooltip. Because each reply rebuilds the list, the view jumps back to the top and all rows repaint. I'll move both paths into one helper that writes lines starting at a given row. It reuses an existing item when there is one and sets text, name and tooltip only when they differ. Any surplus rows at the end are deleted. setListLines starts at row 0. addListLines starts at 0 when a replace is pending, otherwise at the current count. A shorter reply must drop its trailing rows, and a longer one must append.

For the indicators, indicatorsChanged should call showNow when Label14 differs from m_shown.delivered, so the count appears alongside the list. It can return early while the window is hidden. A showEvent override then refreshes everything once the window appears. Because of that early return, the existing port test has to call form.show() before it bumps counters. A new test should check that a repeated reply keeps the same items and the scroll position.